Administration pages (Users, Keys, Policy, API keys) fetch their data only the first time they appear. If the admin window is closed and opened again, the page still shows whatever was loaded at first, so an administrator can look at stale users, pre-auth keys, policy or API keys without knowing it. Each page should load fresh data every time it comes on screen again. Restoring a minimised window from the taskbar should not count as a new appearance and should not trigger a reload.

Right now AdminPage::showEvent calls load() only once, guarded by a shown_ flag that is never reset. The first show loads the page and every later show, including after the window was hidden and shown again, does nothing. That is why a reopened window keeps old data. What I want is "load on each real appearance". The event itself can tell me what kind of show it is.

I am replacing shown_ with an on_screen_ flag. I set it in showEvent and clear it in a new hideEvent override. Spontaneous show and hide events come from the window system, as with minimise and restore, and I ignore them both ways. So a restore neither loads nor clears the flag. A plain hide() and show() from the application is non-spontaneous, so it clears the flag and then reloads. The on_screen_ guard also covers the case where Qt delivers a show more than once without a hide in between, so one appearance still gives exactly one load. The simpler option of dropping the guard entirely would reload on every restore and on duplicate shows, which is more traffic than anyone asked for. The header needs the new member and the hideEvent declaration, and the file needs the QHideEvent and QShowEvent includes.

The test in the admin view suite should loop over all four sections. For each one it counts the log lines that start with the section's load command, "hs_users", "hs_preauth_keys", "hs_policy" or "hs_api_keys". It checks there is at least one initial load, and exactly one more after hide() and show() on the view. It then sends a show event marked spontaneous (via QSpontaneKeyEvent) straight to the page and checks the count does not change. Between cases it resets the sidebar so the next section gets a fresh page.